The record chart has no way to mark two samples and compare them. I want two cursors, A and B, drawn as vertical lines on the chart at the columns that hold their samples. They should stay on those samples as the view zooms, pages or switches between recording and browsing.

RecordBrowser can already map a chart column to a sample through ReadoutIndex. The form will keep the cursors as sample indices, so it needs the opposite mapping: given a sample, find the column it is drawn in. The view state gives me what I need. In recording mode (ViewMode 0) the last sample is CaptureCount − 1, with RecZoom and RecOffset. In browsing mode it is BrowseLast, with BrowseZoom and BrowseOffset. The samples counted back from column 0 are last − offset − index. Dividing that by the zoom, clamped to at least 1, gives the column. I do the arithmetic in qint64 to avoid overflow.

I return none for a negative index, for a sample newer than the view, and for a column at or past width_. I also return none when ReadoutIndex reports no read-out at that column, so a cursor never sits where the readout would say nothing. I want this function to be the inverse of ReadoutIndex rather than a separate formula that could drift from it. The test should pin that down: in both modes and at several zooms and offsets, every read-out sample and the samples between two read-outs map back to the same column. It should also cover the edges: samples paged out as newer than the view, samples past the chart's width, and index −1.